Two false rupture traces turn up at 61 px windows.

First, a crack at 60 degrees with an elastic tip in mid-image gets points flagged 8 to 12 px past its tip. Past the tip, one side's fits stay behind, their jump fading. A few fits on the far side, turned by 25 to 40 degrees, form a piece of their own, and that piece is taken for a crossing crack, so the one side's fits are kept.

Second, between two faint parallel cracks 100 px apart, single stray fits get joined into a third zigzag line that lies off both cracks.

Each crack should end at its tip, and should get its own line and nothing else.

The tip trimming in trimTipFans and trimPastTips asks crossedNear whether another crack crosses near a candidate point. If one does, the hole that crossing makes explains why only one side's fits remain, and those fits are kept. Today crossedNear accepts any point whose owner is a different crack and whose fit angle lies at least kCrossingAngle off the axis. The search reaches two windows in x and y. The comment above it already admits that the far side of a tip's fan can form a piece of its own that crosses nothing. Yet nothing stops such a piece from counting.

In the elastic-tip case at 60 degrees, three far-side fits turned that much form exactly such a piece. It is then taken for a crossing, and the near side's fits 8 to 12 px past the tip survive. The clean fix is to require the neighbouring owner to be a real crack, one with at least kMinCrackPoints members. A crossing crack that leaves a hole holds many fits; a stray group of three does not. To check the size, crossedNear needs the cracks list, so it takes one more argument and both of its callers pass their cracks through. A looser angle threshold would not work, because the stray fits are turned by as much as a real crossing would be.

The parallel-crack case lives in the line joiner, in another file. Pieces of one or two points have no direction of their own, and they are joined on their tangents alone. That is how eight points set up to 20 px off a faint crack became a zigzag line of nine. My plan is to let a chain of such short pieces stand as one crack only where its points lie near one straight line (within about 1.5 cells) that runs along their tangents. Genuine faint-crack pieces, scattered 0.4 cells or so across gaps of a few cells, still pass that test.

There are edge cases to guard. First, a real crossing must still protect one side's fits at the end of its hole. The rupture-pass hand test checks this: a long crossing column keeps all eight one-side fits, while three turned fits keep none, and the crack's own fits stay either way. Second, the straightness check must not break faint cracks into pieces, so the line test with nine scattered points must still give one line of nine, while the recorded zigzag pieces give no line at all.

In this file I add two end-to-end tests. The elastic-tip test traces the plan at 61 px with reach 6. It builds the crack at 60 degrees with an opening of 0.6 px turned 40 degrees, tip at 0 and taper 100. It counts flagged points within 31 px of the crack: none may lie more than 8 px past the tip, more than 300 must lie over 60 px behind it, and the traced share must stay at 0.95 or more.

The parallel test uses two faint cracks at ±50 with openings 0.3 and 0.25, noise 3, spot radius 3 and grey spread 20. It expects exactly two lines, with at least half of each line's pixels within 4 px of one of the cracks, and a traced share of 0.9 or more for each crack. Together these pin down both fixes without tying them to the exact internal thresholds.